Text that the Windows-1252 page cannot hold is silently turned into '?' when it is written to the database, in a field or in a statement's literals. The write should be refused instead, with a message that names the column or parameter and the offending characters, and nothing should be stored.

Today ACp1252 replaces every character outside the page with a single '?', and that includes a character outside the BMP, which becomes one '?' and not two. The caller cannot tell such a '?' from one the user typed. To refuse the text and say which characters are at fault, I need a companion that lists them. FuoriCp1252 walks the code units and joins a valid surrogate pair into one code point. A lone high or low surrogate, or a high surrogate at the end, is reported as its own code unit, since it belongs to no page. Any other unit counts as outside the page when ConvertiCarattere gives '?' but the unit is not a literal '?'. Each character is listed once, in order of first appearance, so the message stays short.

Around this there are other places to change. The text-to-archive helper TestoArchivio is where the refusal and its message are built. TParametro::AsString, TQuery::Prepara and TDataSet::Post then go through that helper. Post checks every column before it writes, so that the message names a column and a refused row leaves nothing behind. The tests should pin down several cases. Round-trip texts, including one with real '?' and '¿', give an empty list. Repeats such as "Łódź 北京? Łó" are named once. An emoji counts as one character. The C1 controls 0x80 and 0x82 are outside the page. Lone surrogates are reported, and for that the test has to build the string from the raw units, because fromUtf16 would replace them.